When a path given to the file commands turns out to be a folder or a device (a pipe or FIFO too), the open fails and the failure line gives a bare system error number. It should say plainly "is a folder" or "is a device", with no number, because the user's mistake is the path and the system did nothing wrong.

Known() maps a few platform error codes to short phrases, such as "the name is too long", and returns nullptr for any other code. Failure::Line appends " (error N)" whenever the form is kSystem and the error is nonzero. File::Open is now documented to open only ordinary disk files, failing a folder with kErrorDirectory and a device, pipe or FIFO with kErrorBadDevice. Those two codes are what the file services found at the path, so a number beside them would wrongly suggest a system fault.

I add both codes to the Known() switch so they get their own phrase. In Line I leave them out of the number suffix rather than dropping the number for every known code, because the existing codes keep their numbers. The kRefusedAt offset suffix stays as it is. A test should check that a folder path gives "is a folder" with no "(error", that a device or FIFO gives "is a device", and that another system error still shows its number.